The list view source and its tests have drifted from the project's agreed code formatting. Some one-line functions are spread over several lines, some switch cases put the return on the label line, and the key code table's columns no longer line up because a few entries are wider than the rest. This makes diffs noisy and the table hard to scan. I want these files brought into line with the standard formatting. Nothing should change in behaviour: every key code mapping, header, and test row must stay exactly as it is.

Today `ListView::addColumn` is a four-line function whose body is a single forwarding call to `m_model.addColumn(header)`. In `keyCodeOf`, the keypad switch puts each `return` on the same line as its case label: asterisk gives 106, plus 107, minus 109, period and comma 110, slash 111. The static `QHash` of Qt keys to codes is laid out in four columns, but `{Qt::Key_Delete, KeyDelete}` and the trailing `{Qt::Key_BracketRight, 221}` are wider than the padding allows, so the grid is ragged. The test files have the same kind of drift. Some lines are wrapped where they would fit, some are joined where they should be wrapped, and case bodies are packed onto label lines.

The cause is simple. These files were edited by hand, or formatted under different settings, and never brought back to the current style. There is no functional bug. The problem is noise: the next real edit to this code would drag unrelated whitespace changes along with it.

Rather than tidy spots by hand, I'll run the project's formatter over these files and accept what it produces. That puts short functions like `addColumn` and the test helper `headerOf` on a single line. It breaks each case body onto its own line. It widens the first and third columns of the key table so the longest entries fit and the grid lines up again. I considered fencing the table off so the formatter leaves it alone. But the formatter aligns it well once the columns are widened, and fencing it would just invite hand-maintained drift again.

The main risk in a pure reformat is changing meaning by accident, so I want to check a few things. The keypad switch must keep `Qt::Key_Period` falling through to `Qt::Key_Comma` and returning 110; splitting the returns onto their own lines must not separate those two labels. The table must keep every pair as it is, including `Key_Comma` at 188 and `Key_Period` at 190, which differ from the keypad values on purpose. `KeyDelete` must stay the value for `Key_Delete`. The `default: break;` must still fall out of the switch to the letter, function-key and table lookups. In the test data, the `<<` chains that get rewrapped must keep the same values in the same order. Otherwise rows like "a number" or "product name" would silently shift their columns.

The same formatting pass probably needs to cover the related test sources as well. That includes the form tests, with their `act` helper and the expected tab-order list, and the key code tests, so the whole set is consistent. I should look over any other sources in the module to see whether they have the same drift, so the style does not stay half-applied.

No new test is needed, since behaviour is not meant to change. The existing key code rows should pin it down. Delete gives 46 with shift flags 0, 1 and 6. The full stop gives 190, and 110 on the keypad with Num Lock on. Backspace gives 8, a letter 65, and a keypad digit 101. The list action and header tests should pass untouched. I'll also make sure a second formatter run leaves the files unchanged, so the result is stable and a format check can enforce it.